The A16 panel geometry and the exchange staging alignment are each defined again, as private constants, in every compiler source that works with them. These are the 16-column panel width, the 32-byte panel row, the 2-byte FP16 element and the 32-byte staging boundary. The GEMM input prelude, the row-shard reblocking, the attention packing and the C16 bias add each carry their own copy. If one copy drifts from the others, the passes would disagree about the layout or the window partitioning without any warning. Each of these facts should be defined once and shared.

Right now the GEMM A16 prelude file defines PANEL_COLUMNS = 16 and PANEL_ROW_BYTES = 32 in its anonymous namespace, along with FP16_BYTES = 2 and STAGING_ALIGNMENT = 32. The comment on STAGING_ALIGNMENT says staged spans start on 32-byte boundaries because the window partitioning assumes it. measure_span uses the panel constants to size a fragment's span across the left block's panels and to compute its source address. append_prelude_pass aligns each tile's staging cursor to STAGING_ALIGNMENT after each fragment. The same value is also passed to placement::partition_address_window. The rowwise reblocking code, the attention pack and the C16 bias add declare their own copies with the same values.

These numbers describe the memory layout and the exchange window protocol, not anything local to one pass. The staging alignment especially matters across passes. The window partitioner is given the alignment as an argument, and the prelude aligns its cursors separately. The rowwise, attention and bias passes also align staging cursors. Nothing ties all those copies together except that they happen to say 32 today.

My plan is to delete the local definitions and use shared names instead: A16_PANEL_COLUMNS and A16_PANEL_ROW_BYTES for the panel geometry, and EXCHANGE_STAGING_ALIGNMENT next to EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES, since it belongs to the exchange window. FP16_BYTES moves to the shared header as well, because measure_span still uses it for the RowShards column offset. I am prefixing the names with A16_ and EXCHANGE_ so a bare PANEL_COLUMNS in a shared header cannot be mistaken for some other layout.

An alternative would be to keep the local names as aliases of the shared ones. That leaves two names for the same fact in every file, so I would rather replace them at each use. The file-local constants that really are per-pass stay where they are: PLACEMENT_WORKERS, COPY_ALIGNMENT, QUANTIZE_ALIGNMENT, the rowwise SHARD_ALIGNMENT, the attention PACK_ALIGNMENT and the bias BIAS_WORKERS and BIAS_ALIGNMENT.

The values do not change, so behaviour must not change either. The risk is in the details. The shared constants need the same std::uint32_t type, so that the 64-bit widening in measure_span and the 32-bit arithmetic in the rowwise source_bytes calculation keep their current overflow behaviour. The headers each of these files already includes need to pull in the new definitions. Nothing may still refer to the old local names. The longer identifiers push a few lines past the column limit, so those need rewrapping.

For tests, the existing GEMM, reblocking, attention and bias tests should still produce identical schedules, including staging addresses and pass splits. It would also help to check at compile time that the panel row bytes equal the panel width times FP16_BYTES. That would catch the two constants drifting apart later.